The schedule checker's warnings go out as plain, uncategorised messages, so a user running without verbose output cannot tell where they come from or filter them. Separately, the per-address memory of what has already been reported grows with every distinct address, including addresses supplied by remote commands. Both should be fixed.

Today ScheduleCheck::sayOutLoud keeps a map, told, under a mutex. It maps each address to a digest of what was last read there and returns early if the digest is unchanged. Otherwise it records the new digest and prints each Problem's line() through a bare qWarning(). The problem lines are meant for a person to read, for example "error: schedule.sequences[0]...". Through an uncategorised warning they carry no source prefix and cannot be switched on or off by category. I'll add a logging category named "schedule" and emit through qCWarning with it. That way the output reads like "schedule: error: ..." (probably, depending on the message pattern in use) and can be filtered with the usual rules.

The told map is keyed by address, and addresses can also come from remote commands, so nothing bounds its size. An LRU would be more precise. A simple rule is enough here: once the map holds 64 entries, clear it before inserting. The only cost is that a repeat read may print its warnings once more, which is harmless. Tests should check two things. The same address with the same content is reported only once. After 65 distinct addresses the memory resets, so an earlier address is reported again.